The agreement checker hard-codes what each of the four quality searches reads: which level line of a monster counts (first or last), how that line is cut for its reduction, and whether an item's quality flag is looked up by the text before "," or by the line without its last two characters. The searches state the same choices separately, so one search can change its reading while the checker keeps the old one and stops catching real disagreements. The checker should take each search's reading from the same description the searches use. Tests should cover a flag found under only one key and a level line that only one search reads.

Right now `MonsterLevels` keeps three named records: `firstAfterComma`, `firstLastThree` and `lastLastThree`. The level-line reader fills them by hand. Every listed line is parsed with `ReductionCut::LastThree` into `lastLastThree`, and only that result feeds `tame_`. On the first line of a name, that record is copied into `firstLastThree`, and the line is parsed a second time with `AfterComma`. Later, `uniqueComputations` uses `firstAfterComma` for both unique searches. It looks the flag up in `flagByLineKey_` for the item search and in `flagByName_` for the monster search. `setComputations` uses `firstLastThree` and `lastLastThree` and always looks flags up by name. Those choices are right today, but they repeat what the four searches decide on their own.

The searches are moving to shared reading descriptions: `kSetItemReading`, `kSetMonsterReading`, `kUniqueItemReading` and `kUniqueMonsterReading`. Each gives a `cut`, a `flagKey` and whether the last level line decides (`lastLevelLine`). They call `levelOf`, `findLevel` and `lookupQualityFlag` with them. I want the checker to read the same four objects. Then a change to one reading reaches the searches and the checker together.

I'll keep one `LevelRecord` per reading in `MonsterLevels`, ordered like a `kReadings` array, with an `operator[]` that takes a `Reading`. A `Reading` could hold an index instead, but I'd rather not put checker details into the shared type, and four entries make a linear search cheap. The reader loops over the readings. It parses a line into a reading's record on the first line of a name, or on any line when that reading follows the last line. Every converted record now feeds `tame_`, including the after-comma one, which today is not checked against `kTameLevel`. The flags become `flags_[2]`, reached through `flags(ItemKey)`, so `flagOf(item, reading)` follows `reading.flagKey`. I'll split the computations into `uniqueComputation` and `setComputation`. Each takes its reading, its chance form and its search name, and compares the monster's level against the unique or set level under that reading. I'll fold `canFail` into `computes`, its only remaining caller. With `canFail` gone, the set item loop no longer skips early. `computes` returns before doing anything when a computation cannot fail, so the result stays the same.

There are edge cases. The set monster search still needs `monster.firstLineOfName` and a `blockWeight`. The set item search still needs a `lastCharWeight` and goes through `setLevels_`. The unique item search still runs only for `use.lastOfName`. On a fresh line, two readings share the `LastThree` cut, so `converts` now runs twice for the same line and cut. I need to check whether `converts` reports a failed conversion as a warning or a stop. If it does, the same failure may now be reported twice, and the "both reduction cuts fail differently" case will show it. `prone` indexes `flags_[0]` and `flags_[1]` directly, and that must match the mapping in `flags()`.

Other code has to change too. The item-list reader fills the maps through `flags(ItemKey::BeforeComma)` and `flags(ItemKey::WithoutLastTwo)`. The `emplace` into `levels_` now uses the two-member initializer. The file needs `search/readings.h` and `<iterator>` for `std::size`, `std::begin` and `std::end`.

The tests in `CheckAgreement.HandMadeData` should show that each search uses its own key and line. One case gives the item list a flag that only the name key finds ("Cap,0\nRing,ab1\n"). Another gives one that only the line key finds ("Cap,0\nRing 1\n"). A third gives a level file where only the set item search reads the second line ("Rat:10\nRat:403,001\n"). If the checker took any reading from the wrong line or key, it would disagree with the real searches on these.